The config checker reports only entry elements that overwrite an earlier one and stream references to missing entries. It says nothing of input the reader skipped or read differently than written, settings repeated within an entry, blanks around names, or odd host names, so these problems get past review. It should report them, and with `strict` any warning should refuse the file. The chmod advice should also hang off the mode problem it belongs to rather than stand as its own "hint:" line.

Today the comment on cfgcheck_file promises two kinds of report. One is for entry elements that fill an entry with a later value. The other, only when the read succeeds, is for stream references that name no entry. Everything goes through one diag_engine, which ends with "configuration accepted" or "configuration refused". I want the checker to also surface what the reader passed over or read otherwise than written, settings given twice in one entry, blanks around names, and odd host names. Under `strict` every warning should refuse the file, which is probably how the options are meant to be used in CI. The mode hint currently goes out as a separate notice, "PATH: hint: chmod MODE PATH". I would rather attach it as a note, "chmod MODE PATH", to the mode record itself, so it travels with the problem it fixes.

Other headers are moving from log_input_value to diag_value, so value display should go through the engine too. The engine probably needs note support, and that still needs a look. Tests should pin down each new warning and show that `strict` turns a warning into "configuration refused". They should also check that the chmod note appears only after a mode problem.